The drawing code is wrapped at a narrower line width than the project now wants. Calls and signatures that would fit on one line get split across two or three, for example DrawTextAt, DrawNote and the CreateCanvas call in FillColour. Trailing comments on neighbouring constants also drift out of alignment. I want the sources reflowed to the wider column limit so formatting is consistent and diffs stay quiet. Behaviour must not change at all.

Today FillColour passes the three colour channels to platform::CreateCanvas over three lines. The DrawTextAt and DrawNote definitions each break their parameter lists after the y argument. These breaks only exist because the old column limit forced them. Once the formatter runs with the wider limit, DrawTextAt's signature fits on one line. DrawNote still needs one break, which now falls after the sjis parameter. The header declaring these functions must be reflowed the same way so the declarations match the definitions visually.

The work is purely mechanical. I'm running the formatter over the whole tree rather than hand-editing this file, so the chart, result, indicator and font-rendering files also pick up the same reflow. That includes short one-line bodies like Colour and IsScoreShown collapsing onto a single line, and realigned trailing comments on the font constants. I'm not touching any tokens: argument order, the shifts and masks on rgb, the made <= 0 guard and the return of text width all stay as they are. Because nothing semantic moves, no new test is needed. The check is that the build still compiles and the existing rendering tests, if any, behave identically. Reviewing should confirm only whitespace and line breaks differ.